The tests for `format` refusing to write are spread over four near-identical tests. Each one sets up its own files and checks a different subset of outcomes. Some never confirm that no `.tcb` backup appeared. Others never confirm that the templates file was left alone. The dump tests also parse the same JSON twice.

I want these refusals covered as one rule, "format writes nothing unless everything was read cleanly, or it is forced", with every case held to the same full set of checks. That makes a regression in any one path visible. It also makes new refusal cases cheap to add.

Today there are four separate `format` refusal tests:

- **Missing lore file:** the run exits 1 with "was not found.". The templates file keeps its "unchanged" bytes and no lore file is created.
- **Backup into a missing `--backup-dir`:** the run fails with the missing-folder error for the lore book file, and the lore bytes are untouched.
- **Lore with a malformed header:** the run reports "missing '[' or ']' on line 3". When forced, it writes a file containing `[untitled_3]`.
- **Binary garbage:** the run reports "LORE.GAS has no [lore] section". When forced, it leaves `lore.tcb` equal to the garbage.

Each test seeds the templates file differently: "unchanged", empty, or the sample. Each also asserts a different slice of the outcome. Only the garbage test looks for a backup file, and only the first one checks the templates file.

They are all one rule seen from different inputs, so I am folding them into a single table-driven test, `FormatWritesNothingUnlessEverythingWasReadCleanly`. A case holds:

- the lore bytes, as an optional, where none means no such file;
- extra command-line options;
- the expected error text;
- whether a forced rerun should then succeed.

Every case seeds the templates file with the sample bytes, so the input is realistic and identical across cases. Every case then gets the same checks:

- status 1 and the error text on stderr;
- the lore file exists exactly when the case provided one, with its bytes unchanged;
- the templates bytes are unchanged;
- neither `lore.tcb` nor `trs_book_lore.tcb` exists.

That last check is new for most paths and is the point of the rewrite. A refusal that still leaves a backup behind would now fail the test.

I considered a parameterized gtest fixture instead of a loop. The table is small, though, and `SCOPED_TRACE` on the error text already tells me which case failed. A loop keeps everything in one place next to the explanatory comment.

**The `--backup-dir` case** needs a path inside the per-case temporary directory. I keep the literal "nowhere" in the table and map it to `dir / "nowhere"` while building the arguments.

**The forced rerun** applies to the malformed-header and garbage cases. After it, I assert status 0 and that `lore.tcb` holds exactly the original lore bytes. This replaces the old `[untitled_3]` check. What matters for "rewriting would throw it away" is that the original survives in the backup. The tidied content is covered by the reader tests.

**The missing-file case** relies on `ReadBytes` returning an empty string for a file that does not exist, since I compare against `value_or("")`. I need to confirm that is how the helper behaves and that it does not throw.

**Dump tests.** In the every-message test, I parse the output once and check `json["format"]` on the parsed object instead of parsing twice. In the UTF-8 dump test, I am dropping the `category_name` assertion to keep that test on what the editor reads. I should still check that the category name is covered somewhere else before I let it go.

The neighbouring test files are getting the same treatment:

- the save-question tests become a table over answers and actions;
- the lore reader folds its multi-line and brace cases into one read;
- the line reader merges its NUL case into the splitting test.

So the style stays consistent across the suite.